The editor's section and chain editing needs to be finished and locked down. The SECTIONS and CHAIN rows, each with its caption and its Write or Revert button, should sit at fixed positions inside the sections panel. Hovering Revert should show "Revert the section changes" in the status line. Host automation of the section parameter should switch sections without the editor writing a value back. The chain should mark the slot the host is playing, with bar progress, and clear the mark when playback stops. Dragging a chain slot onto a section chip should move that pattern there as one undoable step.

The editing tests so far cover appending and the full-chain refusal, ending with "Status: Chain is full" and a chain of 16. The newer behaviour around the sections panel has no coverage: the caption and button layout, host automation of the section parameter, the playing-slot marker, and moving a slot between sections. I want each of these pinned against design numbers and user-visible text, so a later layout or wiring change cannot quietly break them.

For layout, I check the exact bounds of six children against the design. The sections caption is at 16,55,48,22, Write is at 872,55,72,22 and the section strip is at 64,51,802,30. The chain caption is at 16,87,48,24, Revert is at 872,87,72,24 and the chain strip is at 64,83,802,32. I also check the captions read "SECTIONS" and "CHAIN" and the buttons read "Write" and "Revert". Then I show the editor on the desktop, move the mouse over Revert, and expect the status label to read "Revert the section changes". Hover help only works in a real window, so I use the desktop bench here.

Host automation matters because the section parameter can feed back into itself. If the editor's timer pushes the active section back into the parameter, the host sees an automation write it never made, and the stored value drifts. I load four sections, one pattern each. I set the parameter to 0.49, 0.5, 1.0 and 0.0, run timerCallback after each, and expect sections 1, 2, 3 and 0. After each step the parameter must still hold exactly the value I set, and the chain must still have one entry. The 0.49 and 0.5 cases sit on either side of the boundary between sections 1 and 2, which is where an off-by-one in the mapping would show.

The playing marker is read from the processor on the timer. With playing true, section 0, chain slot 2 and bar progress 0.25, the chain strip should report slot 2 and progress 0.25. Once playing goes false, the slot should be -1. That stopped case matters most, because a stale marker left after the host stops would be misleading.

The drag test is the most involved. I press slot 1 in the chain and nudge it 10 pixels up to get past the drag threshold. Then I drag it over the centre of section chip 1, converted into the chain's coordinates. While the drag is over the chip, the chain should report an external drag, and the section strip's drop target should be kind 1, section 1. The ghost should be visible, labelled "B beat" and kept inside the sections panel. I also save a snapshot for visual review. On release the ghost hides and the drop target resets to 0. Section 1 becomes active with chain "D beat", "B beat" and slot 1 selected, and the status reads "Status: Pattern sent to Section 2". The source section must keep its other slots, so a single undo should restore section 0 with "A beat", "B beat", "C beat". That proves the move is one step in the history, not two.

Elsewhere, selectOutputProfile stops calling requestPlayingReload and now goes straight from the header repaint to repainting the drum grid and resetting the undo history. This is probably because playback state now follows the host rather than being pushed from the editor. I still need to check that changing the output profile does not leave stale audio playing.